When a text object on a zoomed page is opened for editing, the editor draws its text with a plain painter scale. At zoom levels that are not whole multiples, such as 150% or 75%, its glyphs land on different screen pixels than the page view's own rendering gives them. The text visibly shifts or reshapes as editing starts. The editor should show exactly the pixels the page would show at every zoom. A test should hold it to that.

Today CMyEditCtrl keeps a single qreal paintScale_. When it is not 1.0, paintEvent calls painter.scale() and lays out everything in unscaled pixels. CDrawTextEdit::PlaceOver passes only scale.Factor(), so the control never learns where on the page its pixel (0, 0) sits. A fractional painter scale rounds each glyph edge independently, and rounding depends on where the widget starts. The result cannot match the page view, which maps page pixels through ViewScale from the page's origin. The fix is to give the control the whole ViewScale plus the page origin. It then draws its content at its own size into an image covering m_paintScale.PageCovering() of the screen rect, and maps that image with ScaleImage, the same mapping the page uses. This needs a PaintContent split that takes an area instead of reading viewport() directly. The row clip must be restored after the row loop, because a row's line-number margin leaves it. The mouse handlers' 1.0 checks become IsOneToOne(). Each paint still redraws everything and asks for a full update after a partial one.

The test edits a text at 100% and grabs the editor's viewport with focus cleared, so the blinking caret stays out. It then zooms to 150, 300 and 75 percent and reopens the editor. At each zoom it compares the grab against ScaleImage applied to the 100% grab, anchored at the object's page corner (41, 31). Mixed CJK and Latin text over two lines makes glyph placement matter.